Every voice's clock runs the instrument's controller step every 64 frames, even when none of that voice's modulation routes reads anything in the block. That spends the full controller update on steps nobody sees. Voices that read nothing should let those steps pass cheaply. Any reader that follows, the next voice's start and the block's end must still see exactly the values the steps taken one by one would give.

Right now stepClock advances frameCounter by 8 frames per call, and whenever the counter lands on a multiple of AftertouchFrames it calls updateMIDICCValues. A voice that reads nothing in the block, with neither block nor step routes, still pays that full update. Rendering voices ahead of the instrument's turn will probably make this cost show up more. The instrument-side step only moves the index into the sub-block's precomputed values, so several pending steps collapse into one exact step. That means a step can be counted rather than taken. I'll add a virtual skipMIDICCValues hook. By default it just updates, so the base behaves as before. stepClock calls it when !hasBlockRoutes() && !hasStepRoutes(), and otherwise calls updateMIDICCValues.

The voice wrapper that owns an instrument overrides the hook to call the instrument's stepMIDICCValues. Before the controllers are read, settleMIDICCValues folds the pending count into ccStepIndex. I still need to check that it runs everywhere it must: before any reader, at startMIDICCValues for the next voice, and at syncMIDICCValues. A test should run two instruments with the same controller moves over several block sizes and step counts, one taking steps and one counting them. It should compare pitch bend, mod wheel, breath, foot and expression at each of those points, including step counts past the block's steps.